The analysis mode is passed around as a bare char, 'T' or 'N'. The command line, the results tables, the matrix results and the report pages all hold it that way, so any other character is accepted and only caught, if at all, at run time. The mode should be a typed value with exactly the two modes. Comparisons should name the mode they mean, and the files a batch writes should keep their present names.

Today the report page header declares `reportPageName(char mode)` and `newReportPage(char mode, ...)`, and the comments speak of "mode 'T' or 'N'". Behind them, helpers such as `observedHeadings`, `statisticsNote`, `nestednessP` and `drawNullPicture` branch on `mode == 'T'` or `mode == 'N'`. `reportPageName` even treats anything that is not 'N' as T, so a stray character silently becomes a temperature run. The same char lives in `CommandLine`, `ResultTableSettings`, `MatrixResults` and `ReportPage`. I'd rather replace it everywhere with a shared `AnalysisMode` enum class in its own formats header than add asserts to each function, because the compiler then rejects any third value.

Every signature and struct field that carries the mode has to move together: the result table names and headers, `startPicturePage`, the command line's optional, and the page's own field. For file names, a `modeLetter` helper keeps "BRAVOLIN_T_report.html" and "BRAVOLIN_N_report.html" exactly as before. A test should pin those names, and the result table names such as "BRAVOLIN_T_results.csv", for both modes.